The unit tests for the results screen (FRisultati) check its grids cell by cell: scores, dates, the title label, and the messages printed for a pupil found only among the questionnaires or for nobody at all. The screen snapshots are meant to cover exactly this kind of visible content. Having it in both places means every layout or data change has to be fixed twice. The visible results of a pupil should be pinned by the screen snapshots. The unit tests should keep only what a snapshot cannot show: the name the browser remembers, column widths, edit triggers, and a failing printer.

The opening test for the results screen asserts several things. There are no messages or prompts, the title label LabNOME reads the pupil's name, and browser().nomemostrato() is "mionome". It lists column 1 and column 2 of Grid1, including the rule that a midnight date shows the day only and a questionnaire never taken shows nothing. It also checks widths and edit triggers, then lists columns 1, 3 and 4 of Grid3. The questionnaire-only test expects the notInExercises message and a 6 in Grid1. It expects Grid3 reset to zeros and blank dates, and the title "VERDI". The printing test covers three cases: a printer failure, printing VERDI with one message and one document, and printing "NESSUNO" with two messages and still one document.

All of that cell content is what a screen snapshot records. Keeping it here duplicates the snapshots and ties the unit test to a particular set of archive values. So I'm moving the visible part into snapshot rows. One row is for a pupil's results as the menu opens them. Others cover the questionnaire-only pupil and printing when nobody is found. The snapshot suite gets a way to seed the archive before its steps run, with ROSSI MARIO in both tables including a midnight date, BIANCHI GIULIA likewise, and VERDI among the questionnaires only. The unit tests then point at those snapshot names in comments.

What stays here is what a picture of the screen cannot carry. The name kept by the browser (nomemostrato) is state, not pixels, so both the Rossi and the Verdi tests keep that check. The Verdi test is renamed aPupilWithQuestionnairesOnlyIsTheOneShown, because resetting the grid is no longer what it asserts. Column widths in twips and NoEditTriggers on Grid1 are configuration a snapshot would show only indirectly, so they stay. For Grid3 only the width of column 4 is still needed, so I drop the local variable and check it inline. The forced printer failure also stays, since the snapshot steps probably have no way to make the printer fail. The test is renamed printingReportsAFailure, and the "what is missing" part goes to the snapshots.

I'm dropping the LabNOME check from the first test because the title is on screen. The later test that compares LabNOME with rossi after another action is untouched. Once these assertions go, notInExercises and the column helper may be unused in this file. That still needs a look, so I don't leave dead helpers or a compiler warning behind.

The edge cases have to survive the move, not vanish. A midnight timestamp must show as a bare day, and a questionnaire never taken must show an empty cell. A questionnaire-only pupil must show zeroed exercise rows and blank exercise dates, with the looked-up name as the title. Printing for nobody must still produce both messages and a single sheet. The snapshot rows should exercise each of these, and I'll check the recorded images actually show them before trusting the removal.

For verification, the trimmed unit tests must still pass against the same fixture: no messages on opening, nomemostrato equal to "mionome" and then "nomebis", the widths, the edit triggers, and a single failure message starting "Non è stato possibile stampare". The new snapshot rows must be recorded once and then compared stably. Their seeded values are what now pins the grid contents.